The Safe list verifier trusts a running program only when the Safe list has an entry for its path and the checksum matches. Programs installed by the system package manager therefore show up as questionable, or get killed under auto-kill, unless the user adds and keeps every one of them on the Safe list. The user has to refresh those entries after each upgrade. When the user chooses to trust installed packages, a program whose image matches the installed package's record of its path should pass. A package upgrade in progress should not be reported as a corrupt checksum.

Right now `readLists` memoizes the Safe and Never Kill lists by their revisions. `listing` records, per path, whether it is exempt and which Safe entry decides. `judge` calls `checkDigest(entry, safeEntry)` only when a Safe entry exists, and `checkDigest` compares the image digest with that entry's recorded checksum. Anything that is neither exempt nor has a Safe entry is NotSafe. The package manager's records already hold digests for the files it installed. The verifier has no access to them, so it cannot vouch for packaged programs.

I'm adding a `PackageTrust& packages` to the verifier's services. The memo will hold the package index as a `shared_ptr`, and only while the preference is on and the database has been read. Comparing that pointer alongside the list revisions means a reread or a preference toggle refills the memo without any extra bookkeeping. `Listing` gains a span of the records for the path, taken from the memoized index. The span stays valid because the memo keeps the index alive, and the listings are rebuilt whenever the index changes. `checkDigest` then takes the whole `Listing` and tries the Safe entry's checksum first, then any package record with the same digest. I chose a single check that tries both over a separate package path, so that one digest read serves both and the Safe list still takes priority.

The edge case is an upgrade. The file on disk may already be new while the index in use still describes the old version. If a path has records, none of them match, and the trust service reports it is rereading, I return a new `Later` verdict that the pass skips, just as it does for Unread. With no records, or with no reread in progress, the result stays CorruptChecksum. Tests should cover these cases:
- a packaged match passes;
- a mismatch becomes Later during a reread and corrupt otherwise;
- the preference off means NotSafe;
- a new index refreshes the memoized listings.

The watch and the file-information panel also need the trust service wired in.